In the advanced search options group box, the text of every checkbox, label and field inside turns dark blue along with the group's caption. Only the caption should be dark blue. The controls inside should keep the normal text colour so they read like the rest of the window.

The constructor of AdvancedOptionsPanel calls Controls::setTextColor(this, Controls::DarkBlue) on the group box itself. Judging by the result, that helper probably sets a text role on the widget's palette. Palettes propagate to children, so chkSearchByDate, the frames under it and the rest of the panel's contents all inherit the blue. A QGroupBox draws its caption in the WindowText role. The fix is to copy the current palette, set only QPalette::WindowText to DarkBlue, and apply that palette to the group box.

I'm not resetting the colour on each child. That would be fragile whenever a control is added. The edge case is plain QLabels inside the panel, which also paint with WindowText and so would probably still inherit the blue. Those need a check. A test should assert that the group box's WindowText is dark blue and that a child checkbox's text colour does not equal it.